Today only the pipe link watches for stray replies. On the other links, a reply that arrives after its request timed out can be taken as the answer to the next request. So can a second copy of a reply already taken. Every link should drop such stray replies so that each request gets its own answer.

Right now LinkPort keeps latePipeReplies_, a deque of keys for pipe requests that timed out. A key is the function plus, for a packet, its pack code and packet index, which the reply repeats from its request. TakeLatePipeReply finds a key in the deque, erases it and returns true. The deque is cleared in Init and when a pipe is reopened. Nothing covers the other link kinds, and nothing catches a duplicate of a reply that was already taken. I will rename the store to lateReplies_ and add RememberLateReply, which appends a key and drops the oldest once there are more than kLateReplies (8). That lets every transfer path record its timeouts, not just the pipe one.

I also add answeredReply_, an optional key for the request answered last. TakeLateReply first looks in the deque. Failing that, it accepts a reply matching answeredReply_ once, then resets it, so only one duplicate is swallowed. Init and the pipe reopen must reset answeredReply_ as well. Whether opening the other link kinds should clear both still needs a look. Tests should pin down these cases:
- A late reply after a timeout is skipped, and the next request gets its own reply.
- A duplicate of the last reply is skipped exactly once.
- Only 8 late keys are kept.
- A reopen forgets everything.